The trace schema keeps its own list of the seventeen PassThru entry-point names, matched against by string on every lookup. It also borrows the J2534 protocol, ioctl and status constants from the bridge's j2534 ABI header. So the trace layer depends on bridge internals, and the set of entry points is spelled out in more than one place. Those copies can drift apart when an entry point is added or renamed. I want the trace schema to take its entry points and numbers from one shared PassThru definition, so the trace, the bridge and ptsim all agree by construction.

Today the schema file holds kEntryPoints, an array of seventeen name-and-rules pairs. CallRules walks that array comparing each name to the string it is given. IsEntryPoint is just CallRules(name).has_value(). IoctlRules switches on j2534::kGetConfig, kSetConfig, kReadVbatt, kReadProgVoltage, kFiveBaudInit and kFastInit, all pulled in from j2534/passthru_abi.h. That header is moving. It is becoming passthru/abi.h, which keeps only records, text buffers and signatures. The numeric constants go to passthru/numbers.h, and the entry points are being described in passthru/entry_points.h. So the schema has to follow the move and stop reaching into the j2534 namespace.

The real issue is duplication. The list of entry-point names belongs with the ABI, not with the trace. The shared header should own the names and the mapping from a name to an Entry enumerator via EntryByName. The schema then only needs to say which key rules go with each entry. I make kEntryRules a std::array of spans sized passthru::kEntryCount and indexed by the enum value. CallRules then asks EntryByName for the entry and, if there is one, returns kEntryRules at that index.

I could have kept the pair table and only switched the header. But that leaves a second copy of the names that nothing checks against the first. Sizing the array with kEntryCount means the compiler complains if the table grows and the enum does not. The price is that the array must follow the enumerator order exactly; I note that in a comment.

Edge cases: an unknown name still gives std::nullopt, now because EntryByName gives nullopt. The ioctl defaults are unchanged: anything unlisted still falls to kPlainIoctl. I drop IsEntryPoint here. Whoever called it probably moves to a check on the shared entry-point side, and I need to find and update those callers, plus the declaration in trace/schema.h. The `<utility>` include goes with the pairs. The other j2534 sources are being updated to the passthru namespace in step, and the status-name helpers leave library.cpp. Their users need a look too.

A test should walk every Entry and check two things. EntryByName should recover the entry from its name, and CallRules should return the rules meant for it. The key is that kEntryRules ordering matches the enum, for example PassThruIoctl getting kIoctl and PassThruGetNextDevice getting kGetNextDevice. It should also check that an unknown name yields nullopt. IoctlRules should still map each special ioctl id to its table and anything else to the plain one.